Scanning a volume today builds a full tree of file records: every record carries its own names and stream list, and the deleted files are collected under a virtual folder. On large volumes this costs a lot of memory, and most of those details are never looked at. We want the scan to produce a much smaller snapshot, one fixed-size entry per file with its items laid out side by side. The same record tree should still be available from that snapshot when a caller wants it. Any stream details an entry cannot hold, such as named streams or a valid size short of the size, must be kept.

Right now the snapshot builder makes records: NewRecord, names through NewName, streams through AddStream and AddOnlyStream, and folder items through SetItems with a vector of TChildLink. Two helpers hang around for the old way of building. CloneRecord copies a record but leaves out its names and items, and NewDeletedFolder makes the virtual "{All Deleted Files}" folder. The back ends fill records directly. The ext one even keeps its own TPendingRecord, so it can park an inode number behind a record that is still waiting for its details. Every live file therefore pays for a full record plus a stream node, even when nothing ever asks for its streams.

My plan is to have the back ends produce TVX_ENTRY values. I'll add a TEntryBuilder next to TSnapshotBuilder. A back end gathers one folder's entries by value in a vector, and SetItems then copies them into the arena as one array and returns where they landed. After that an entry's address does not change, so that address can serve as a key. TVX_ENTRY only has Size and a Streams count. The rest goes into a side map, TStreamDetails, keyed by the placed entry's pointer and filled through KeepStreams: stream names, sizes and valid sizes, for named streams or when the valid size falls short of the size. I prefer a side map over growing the entry, because only a few files need it and the whole point is to keep the entry small. HistoricTree then turns the entry tree into the old record tree, using the builder's arena and that map. TakeEntryDetails copies attributes, times and streams into a record later. EntryOfPendingRecord replaces the per-backend pending struct, so the ext back end can drop its TPendingRecord.

Names live together in one piece of arena text. The long name comes first and ends with a NUL, and the DOS name follows only when there is one. EntryName and EntryDosName read the two back out. The lengths are stored as uint8, so SetNames refuses anything over 255 units and sets nothing in that case; callers have to handle false. Because of that NUL, the DOS name view starts at NameLength + 1. The root gets an empty copied name and the folder flag. SetItems returns nullptr for an empty list, and also for one longer than INT32_MAX, since NumItems is int32.

CloneRecord and NewDeletedFolder go away. The deleted folder becomes an ordinary entry flagged virtual, and the record flags are mapped from the entry flags when HistoricTree runs. The back-end interface changes to Build(TEntryBuilder&, …) returning a PTVX_ENTRY, and to ReadDetails on a TVX_ENTRY. Both the ext and NTFS back ends need rework: NTFS fills entries through FillEntry, and ext keeps TInodeDetails from the inode scan. I still need to check every caller of the removed helpers and of the old Build signature.

Tests should pin down several things. Both names must round-trip, with and without a DOS name. A name of 256 units must be rejected with the entry left untouched, while 255 is accepted. An empty item list must give nullptr. Placed entries must keep their addresses, so that lookups in the stream map still work. HistoricTree must rebuild the same records as before, including named streams, a valid size short of the size, the deleted and virtual flags, and pending records whose entry comes back through EntryOfPendingRecord.